When a job runs a program, nothing records which process it is. After a crash, a later start has no record of which leftover processes belong to the crashed run. It can only guess from what they have open, and could end something it should not. Every program a job starts should be recorded as that exact process for as long as it may still run, so a start after a crash ends those and nothing else. The record should be gone once the child is reaped, however the run ended. The existing zombie-timing test in the runner suite also depends on a fixed delay and should be made reliable.

Today, clearing after a crash finds leftover writers indirectly. It walks the processes' descriptor directories, reads their fdinfo flags and ends those that have an output open for writing. That only catches a process at the moment it holds such a descriptor. It also means judging other processes by what they have open instead of by who started them. The ledger already names its owner by boot id, pid and start time, so the natural fix is to write each spawned child into the same ledger in the same way. The clearing code is being reworked alongside to look processes up in one table read by pid and start time. I still need to check how the runner gets the ledger. The test reaches it through an optional ledger on `JobState`, built from a path and `current_ledger_owner()`.

I identify the child by pid plus start time, not by pid alone, because a pid can be handed out again. The entry has to appear before the child can do anything useful and stay until the child is reaped. The existing test already pins down that the runner keeps the exited child a zombie while a job control may still act on its pid, and clears `child_pid` before reaping. Removing the ledger entry should follow the same reap point. Otherwise a crash in the gap could leave a running or zombie process with no record.

The ways a run can end matter: a clean exit, a non-zero exit that makes the run fail, and a cancel while the child is still sleeping. Each must leave the ledger empty afterwards, so the entry removal has to sit on every path that reaps.

The reaping test currently waits a fixed 500ms and then expects the run still pending and the child a zombie. That races on a slow machine. I'll poll with `wait_until` (10s budget) until the pid is known, `child_pid` is zero and the process entry reads as state 'Z'. Then I'll check with a zero wait that the run is still not ready before releasing the pin.

For the new test I use a temp directory per test pid and a shell that echoes `$$`, in three cases: one that succeeds, one that exits 3, and one that execs a long sleep and is cancelled. Inside the output callback the child is not yet reaped, so I read its start time from its pid and snapshot `state.ledger->entries()` there. The snapshot must equal exactly one `kChild` entry, owned by the ledger's self, whose child is that boot id, pid and start time. After the run, the result should match the expected success and the ledger should be empty.